The download engine treats free disk space it cannot measure as zero. On filesystems where the system cannot report free space, a download then looks like it has no room, even though the real amount is simply unknown. An unknown amount should count as no limit. The engine also still relies on the old path and checksum helpers and field names, and it needs to build against the reworked descriptor code.

Today the engine's default `m_freeSpace` returns `GetFreeDiskSpace(path)`, which gives 0 when it cannot tell. The disk-space check probably compares that value against the bytes still needed, so "unknown" gets handled like "full". The reworked helper returns an optional qint64 and keeps nullopt apart from real zero. In the lambda I map nullopt to `std::numeric_limits<qint64>::max()` and convert it to double. That way `m_freeSpace` keeps its double signature, and tests that inject their own free-space function are untouched. The helper header already includes <limits> for callers that read unknown as no limit. `SplitPathPart` and `AddTrailingBackslash` are gone. For `m_destinationName` I use `QFileInfo(destination).fileName()`. For "/"-separated local paths it should give the same last component as the old slash split, including the whole path when there is no separator.

The checksum include becomes `descriptor/Crc32.h`. `ComputeCRC32` becomes `blockCrc32`, and the descriptor field `Version` becomes `version`. Other files drop their local `BlockSize`, so I still need to check where `BlockSize` in `takeRun` now comes from. A test should pin down that an unknown free space does not stop a download. It should also confirm that block verification still matches stored CRCs for a given descriptor version.